The drawing area shows coloured lines and a scaled cross-section, but nothing in the window explains what the colours mean or what scale the section is drawn at. Users have to guess or look elsewhere. The window should carry a legend of the drawing, placed in the right-hand column under the crack-width results. It should always list the colours, and once a calculation has been done it should also give the on-screen scale of the section.

Today `Superficie::CriaControles` builds the table widgets and the "Frame1" group, and `paintEvent` draws the section. The window has no text that interprets that drawing. The legend text itself probably already exists on the output side, since `LegendaDosDesenhos` in output/Desenhos.h takes the model and a pixels-per-inch figure. Reusing it keeps the window in step with what the printed drawings say, so I won't write a second list of colours. I'll pass `1440 / TwipsPorPixel` so the scale line reflects real screen pixels. I'll place a "Legenda do desenho" QGroupBox with a word-wrapped, top-left-aligned QLabel in twips via `RetanguloTwips`, matching how the other controls are laid out.

The scale line only makes sense when a section is actually drawn. When `modelo.HaResultados` is false I drop the first line, which I take to be the scale line. That only works if the scale line is first, so that ordering in `LegendaDosDesenhos` still needs a check. The legend has to be refreshed whenever results become stale or are produced. So I'll expose `MostraLegenda()` and call it from `Form1::MarcaDesatualizado` next to the `update()` call, and I'll also check that the calculation path reaches it. A test should find "LabelLegenda", confirm it starts with the colour text ("Vermelho") and has no "Seção" before calculating, and confirm the scale appears after clicking Command1.